Every popup, including the completion popup next to the composer, builds its own bordered frame: clearing the area, setting the background, border colour and title style. The copies drift apart, and a change to how popups look has to be repeated in each one. Popups should share one consistent frame while keeping their own colours.

Right now popup_box clears the completion area, builds a bordered tui::Block on pane_bg with an accent border that is not bold and a title in palette::text bold, renders it, and returns block.inner(area). The confirm, help, finder and image viewer popups each repeat this with small differences. Those differences are in the border colour, whether the border is bold, the title colour and the background. A shared draw_popup_frame in popup_parts removes the copies. It takes the area, the title and a small style struct whose defaults cover the common case.

For the completion popup I override only what differs from the defaults: a border that is not bold, and a text-coloured title instead of white. The returned inner rect becomes area.shrunk(1, 1), which should equal the block's inner area for a border one cell wide. The early return for an empty area stays. A test should check that the completion popup's border, title colours and inner rect are unchanged.